The options dialog has no controls for finding copies that were edited. Users cannot compare by Pascal tokens while skipping comments, cannot find renamed identifiers or changed literals, cannot bridge a few changed lines, and cannot set a minimum token count or report every maximal run. These settings need German and English labels so the dialog can offer them.

The form texts are inline functions in the FormTexts namespace. Each returns detail::Options with a German source string and a key such as "lblExcludeHint". A test table pairs each key with its German and English text. The dialog has to gain a group for edited copies, so the labels come first: a group title, three check boxes for token comparison, identifiers and literals, one for reporting every maximal run, and labels for two spin boxes. I place a spin box inside a single sentence at %d, so one string holds the text on both sides of it, and a translator can move the number. The token spin box's lowest value stands for "use the default", so that special-value text also carries %d for the default the search then uses.

Besides the dialog, the test table needs a row for each new key, with its exact German and English text. The English default text starts in lower case, unlike "Standard (%d)" in German. A shared fixture header writes a.pas, b.pas and c.pas. b.pas renames identifiers, changes literals, adds a comment and rewrites line 10. Later search tests can then check exact, renamed and gapped pairs. The texts test should check that every %d survives translation.